The header comment on the generation-2 block bit reader misdescribes it. It says a byte is taken only when one of its bits is wanted, yet the same comment says bytes come into a 64-bit register eight at a time, ahead of use. Maintainers need an accurate statement of when bytes are read and when reading at the block's end fails.

The comment contradicts itself. Its first paragraph says a byte is taken only when one of its bits is wanted, and that this is why a block whose last code ends on a byte boundary is never read beyond. Its second paragraph says bytes are loaded into a 64-bit register eight at a time while none is 0xFF. Both cannot be true: the register reads ahead by design. The guarantee that actually matters is different. Filling never goes past the block, and it stops after a 0xFF that no 0x00 follows. A failure (KV_QG2_BAD_CODE) happens only when a bit is wanted beyond the block's last byte. So a block whose last code ends exactly on a byte boundary still decodes.

I'm only fixing the wording, not the reader. The read-ahead is what lets peek and skip work without checks while fill holds 16 bits or more. I'll state the "never beyond the block" bound where the register is described, and restate the boundary rule in terms of wanted bits. I still want to check that the fill code really clamps at the block end. Tests should pin two cases: a block ending on a byte boundary decodes, and a code needing one more bit reports KV_QG2_BAD_CODE.